Several tests each build their own scratch folder under the system temp directory, switch the working directory into a "work" subfolder, and undo both by hand at the end. The data-files unit fixture and the data-folders end-to-end test repeat this setup, and each has its own private way of writing raw bytes to a file. In the end-to-end test, the working directory is restored and the folder deleted only if the test body runs to its last line. I want one shared way to get a scratch working folder and write files into it, with cleanup that always runs.

Today the DataFilesTest fixture does this work in SetUp. It builds a path from the temp directory and the current test's name, wipes it, creates "work" and "installed" beneath it, records the current path in previous_, and changes into "work". TearDown changes back and removes the tree. A static write helper opens an ofstream in binary mode and streams the bytes in. The DataFoldersE2E test does the same setup inline. It names its folder after the process id from getpid, saves the previous path, changes into dir/work, writes files through bare binary ofstreams, and at the very bottom restores the path and calls remove_all.

That bottom-of-body cleanup is the weak spot. Anything that leaves the body early, such as an exception from the filesystem calls, skips both the directory restore and the removal. The process is then left in a folder that may be gone, and the next run finds stale files. The fixture version is sturdier only because gtest runs TearDown. Still, the same recipe lives in two places with two naming schemes, and that is how they drift apart.

I'll put the recipe into one RAII object in the shared test support headers, next to ChildProcess.h. It takes a name prefix, creates the root with a "work" folder inside, and changes into it. Its destructor changes back and removes the root. It exposes root() so callers can still build sibling paths. A free write_bytes helper in the same header replaces both the fixture's write and the inline ofstreams. I'm choosing an object with a destructor over keeping the SetUp/TearDown pattern because the e2e test is a plain TEST with no fixture. A local object is the only thing that gives it guaranteed cleanup without turning it into a fixture class.

In the fixture, the object becomes a member, folder_, and dir_ becomes a const path taken from folder_.root(). Declaration order matters here. folder_ must come before dir_ so it is constructed first, and I'll keep them in that order. SetUp then only has to create "installed". The "work" folder comes from the helper, and every relative path in the tests, like "smscenter.txt", still resolves inside it. The e2e test keeps creating data/lumtar itself and keeps referring to dir/"work", so the helper really must call that subfolder "work". The fstream include drops out of both files, and unistd.h drops out of the e2e file.

There are a few edge cases. Each construction should start from an empty folder, as the old remove_all-first did, so leftovers from an aborted earlier run can't leak in. The old fixture was unique per test name and the e2e per pid, so I have to decide how the helper keeps concurrently running test binaries from clashing on one prefix. The destructor has to restore the working directory before removing the tree, and it shouldn't throw. write_bytes must stay binary and must write embedded NUL bytes as they are. The first test depends on this, with its "\xff\x00tail" payload and its first-byte-only comparison. The Environment class in the unit file is unrelated and stays.

No new behaviour is under test. The existing assertions already pin down the outcome: the language byte rewritten in place, no file created when none exists, and working-over-user-over-installed lookup order. If they still pass, write_bytes writes exactly what the old helpers wrote and the working directory lands in the same place. It might still be worth checking that after a test finishes, the current path is back where it started and the scratch root is gone.